A headless `q7 run` can report success when the run store failed to record the firing. The recorder notes the problem, but the command returns the engine's exit status and says nothing. Unfinished runs are also matched only by COM port name, and adapters can change COM numbers. So `--resume` may miss a run whose device now sits on another number, a new run may take a controller that an unfinished run still holds, and a stored run may be resumed onto a different kiln that now has its old number. A record with a gap must be reported and must not count as success. Runs must be matched by the device behind the port and by controller id. Refusals should say where the run actually is or who is driving it.

Today `drive` ends by returning `exitOf(engine.state())`. A run whose recorder hit a problem partway through therefore leaves with the plain engine status. The stop path already treats an unrecorded end as `notConfirmed`, and the run path should do the same. After the figures are loaded I will check `recorder.problem()`. If it is non-empty, I call `fail` with the run id and the problem. When `recorder.endKeptAside()` is true, the message also names `store.endJournalPath()` and says the end goes into the store once it can be written. An ok status becomes `exitstatus::notConfirmed`. Any other failure status is kept, because it already says something went wrong and is more specific. The run id may be absent if the recorder never opened a run, so I use `value_or(0)`.

Resume currently calls `openRunOn(store, port)` with the port name. It then rebuilds zones itself with `portNumbered(z.port)` and no check of what device the number now reaches. `stopHere` has the same loop. Both should call `lines.storedZones`, which resolves each zone by its recorded device and refuses when the number now names another kiln. I look the run up by `lines.device(lines.commandPort())`. When nothing is found, the usage error gains `noRunText(store, port, device)`. That text points to runs open under another name for this device, or to the last run on it if that run has ended.

For a new run, the current guard looks only for an open run on the same port name. It should go through `openRunHolding(store, lines.device(z.port), id)`, so that it sees the device under any name and the specific controller id. A zone with id 0 stands for the default, so I use `lines.defaultId()` in that case rather than matching 0. That default now comes from the line's own `ids()` instead of a hardcoded 1. When a run holds the controller, I check `drivenElsewhere` first. If another process is driving it, telling the user to resume or stop would mislead, so the message says who drives it and gives the id. Otherwise the resume/stop hint stays.

The GUI runner needs the same device-and-id guard and the same popup for an unrecorded record, so both entry points behave alike. The choice to match on device rather than port name is the real fix: port names are unstable across reconnections, while the recorded device is what identifies the kiln.

Tests should cover several cases. A recorder problem during an otherwise successful run must give `notConfirmed` and a message naming the run. The journal path appears only when the end was kept aside. A failing engine status is passed through unchanged. A run started on one COM number must resume after the device moves to another number. A new run on a device held under another port name is refused. A held controller driven elsewhere gives the driver text instead of the resume hint. Simulated runs resolve every port to the simulator device, which deserves a check too.